Nearest-lifeform searches are slow on dense worlds. Take about a million plants in cells of one unit: plants stand at whole-numbered places, so almost every item in a cell sits at the cell's top left corner. Today the search still reads every item of each cell it visits to compare distance and rank. The search should skip that per-item work where it cannot change the winner, with results exactly as before.

Today a `Cell` holds only `nHead` and `nMaxEnergy`. So a search walks each cell's linked items and offers each one, reading the item's rank from the item itself. When every item in a cell stands at the cell's top left corner, all of them lie at the same distance from the observer. The items are linked in rank order, so the first item that reads a distance at all beats the rest. I want the cell itself to carry the head's rank and energy, plus a count of items not at its corner. When that count is zero, the search can decide the cell from the cell record alone, without touching the items. I keep a count rather than a flag so that a single move can be applied as plus or minus one, with no rescan of the cell. Because the rank now comes from either the cell or the item, `Offer` takes the rank as a parameter. `pBest` and `nBestTag` in the search go away, and probably only `nBestItem` remains.

The bookkeeping has to hold on every path. `Build` fills the new fields per cell. `LinkIntoCell` adds to the count and refreshes the head. `UnlinkFromCell` must run while the item still has its old position, so that its corner test matches what was counted, so in `Update` it moves ahead of the position writes. When an item stays in its cell with the same rank, `Update` adjusts the count by the difference between its old and new corner status and refreshes the head's rank and energy, since energy may have changed. An empty cell reports `NO_RANK`. Tests should check that searches on integer-placed plants give the same winners as a plain scan. They should also cover cells mixing corner and off-corner items, and the cell state after moves within a cell, moves across cells and rank changes.